The motion analysis takes each measurement's velocity and acceleration from a least-squares parabola through the nearest N readings. That works for uniformly accelerated motion, but on anything whose acceleration keeps changing, a pendulum most of all, it lags badly. At the station's 100 ms step and the default window of seven, the velocity at a window's middle is off by about 11.5 % of the speed. I want the velocity of such a swing to be within 1 % of its peak. Uniform motion must stay exact on uneven sensor times, and short segments must still give what they can. I also need a range of results read in one call, so that plotting millions after a full recompute doesn't go one sample at a time.

Today every measurement's velocity and acceleration are the derivatives of a least-squares parabola fitted on the real sensor times of the N nearest readings in its segment. A parabola reproduces uniformly accelerated motion exactly however unevenly the station samples, which is what the tests check now. Its weakness is the next term. For a pendulum with omega = pi, the error in the velocity at the middle of a seven-reading window is omega² h² (sum of k^4 / sum of k²) / 6. At h = 100 ms that comes to 11.5 %, far too much for anything that swings.

Going up to a cubic moves the leading error to the order of (omega h)^4 times the speed, which is under 1 % at 100 ms. It also makes motion with a steady jerk exact in the same way that uniform acceleration is exact now. Each sample then takes the cubic's derivatives at its own time. The acceleration varies across the window instead of being one constant.

The cost is conditioning. With readings bunched 20 ms apart and 1 s between bunches, the times barely tell a cubic from a parabola, and the normal equations lose digits. I mean to guard the cubic's last pivot against a small fraction of the sum of u⁶. Where the pivot falls short, that window goes back to the parabola. Evenly spaced or ±40 % jittered windows should stay well clear of the threshold. Three-point segments keep the parabola too, since a cubic would have nothing left over to fit. A four-point segment is fitted exactly by the cubic. Lone points and pairs behave as before: no velocity for one reading, the chord's slope and no acceleration for two.

In the tests, the uniform-acceleration case becomes a cubic-motion case with a jerk column. It keeps the three existing timing rows at zero jerk, adds rows with changing acceleration, and adds bunched clocks with bunch sizes 2, 3, 4 and 6. I keep the bunched rows at zero jerk on purpose: the parabola fallback is only exact there, so they pin down that the fallback engages and stays accurate. With nonzero jerk, both velocity and acceleration pass through zero. Errors are then measured relative to their largest values over the run rather than pointwise, still at 1e-9. The motion helper needs a jerk term and an acceleration that depends on time.

A new pendulum test feeds a sine at 0.8 ± 0.15 m into a default analysis. It asserts the default window is 7, runs 100 ms and 50 ms steps plus a 100 ms clock jittered by a tenth, and requires the velocity error to stay within 1 % of the peak speed. It skips the first and last three readings, where the window can no longer be centred. The short-segment test gains a fourth segment of four readings on jerky motion, expects four segments, and expects velocity and acceleration exact there to 1e-12.

I'm also adding a bulk read of a range of samples, since the chart form should hand plots thousands of points per call and reuse its buffers instead of calling at() per point. The segments test should check that reading everything from index 0, and from the middle across segment boundaries, gives the same samples as at() one by one. The header's class comment has to say "cubic" now. A static check that the largest of kWindows equals kMaxWindow keeps the fixed-size fitting storage honest.